When the stored encryption key does not match the encrypted settings, for example a key from another installation, the command-line check and send still try to connect using the values that could not be read. They then log in with empty credentials. Instead they should report which settings are unreadable and stop. A send stopped this way should exit the same way as unusable settings.

Today ejecutarComprobacion connects to FTP whenever DireccionFTP is non-empty after trimming. It never asks whether the FTP user or password were actually decrypted. With a mismatched key those fields come back empty, so the check tries a login that can only be wrong. ejecutarEnvio maps only ResumenEnvio::Estado::MapeoInvalido to Salida::AjustesInutiles. Elsewhere, Envio::admitido gains a new stop state, AjustesIlegibles, for values it cannot read. Without handling it here, that state would probably fall through to the general fallo exit.

I'll reuse motivoIlegibles, the same helper the send and the image step use, rather than testing the FTP fields for emptiness myself. An empty field may simply be unconfigured, and the helper knows which fields were meant to be read. I pass true because the FTP credentials are in scope for this check. If the helper returns a reason, I print it after "Servidor FTP: ", set Fallo, and skip the connection. In ejecutarEnvio, AjustesIlegibles should return AjustesInutiles alongside MapeoInvalido. A test should pin both exit codes and the printed reason.